In the scenario editor's main window, the "replace terrain" tool button (tool 13) is disabled because its dialog isn't hooked up yet. That leaves no way to swap one terrain type for another across the current map area. Clicking the button should open the replace-terrain dialog. Once the dialog is confirmed, the chosen terrain should be written into the scenario data and shown on the map. The current tool selection should stay as it was.

Right now the main-window tools test states that tool 13 cannot be clicked: its button is disabled while the terrain replacement waits for its dialog. The dialog now exists (frmReplaceTerrain, with lstTerrain lists and cmdOK), and the replacement logic is a separate routine that draws a percent per matching cell. So the button can be enabled and made to open the dialog modally, the same way the outdoor menu entries open their forms. Like the zoom button, it stays a one-shot action and must not change CurrentTool. I'll replace the "disabled" assertion with a real click. A modal-form hook shows the dialog, waits for it to become active, picks row 5 in the second terrain list, and presses OK.

Afterwards the test should check both sides of the result. Scen.Towns[0].Terrain at (63, 0) and Map.MapCells at the same spot should both read 5. This confirms the map grid is refreshed, not just the scenario data. It probably depends on the fixture's defaults for the "from" terrain and the percent, so those defaults need a look. Because the test now opens a form, TearDown has to call UnloadAllForms before the window is reset, so no dialog outlives the fixture. The hook is cleared right after the click so that later tests don't inherit it. The test file also needs the dialog header and the DialogDriver support included.